Outside code page 866 (output modes other than 0 and 6), the fuzz check of written-back text goes wrong around bytes above 0x7F. It can report losses that are not real, and it skips ASCII words that touch such a byte. Every ASCII word should be judged on its own.

Today `drop_upper_half` removes every input item that holds a byte above 0x7F. It clears `glued` on the item after each removed one. The output from `written()` is left as it is. That approach fails in two ways. An ASCII word glued to an upper byte in the input goes away with its item, so its loss is never caught. In the output, the same byte is now some other letter or mark, which can join the ASCII words beside it into one item. Those words then look missing from `back` even though they were written.

Dropping items on the output side too would not fix this, because the neighbours would still be lost with them. Instead I read every upper byte as a blank, on both the expected text (after `romanised`) and the output, when the page is not 866. Then words beside such a byte are judged apart on both sides, and `input_items` probably works out the gluing by itself, though that needs a check. Since `out` is now altered, the failure report should print a fresh raw `written()` instead. A test should put an ASCII word right against an upper byte under another page and pass, and a truly dropped ASCII word should still abort.